In the anniversary dialog, typing something that is not a date and then pressing OK keeps the window open, but the entry is emptied and the user is never told why. The user should instead get a message saying the text is not a date, both on leaving the entry and on pressing OK. The typed text should stay in the entry, selected and with the focus, so it can be corrected.

Today, invalid text in the date entry is silently thrown away. The existing test types "no date", clicks OK, and expects the dialog to stay visible, the entry to be empty and the focus back on the entry. Losing the input with no explanation is the problem: someone who types "30/02/1990" cannot tell what went wrong or fix a small slip. I want the check to happen when the user tabs out of the entry as well as on OK. Each time, a message goes through the prompter beginning with the quoted text followed by "is not a date.", and the text is kept and left selected so the next keystroke replaces it.

I pick "30/02/1990" for the test because it looks like a date but no such day exists, so it tests real date validation and not just the format. The test should check several things. After Tab, exactly one prompt is shown, the text is unchanged, the focus is back on the entry, and the whole text is selected. After OK, the dialog is still visible, there is a second prompt, and the text is still kept. The dialog's reject then probably asks to confirm discarding the typed text, so the test should answer kYes to let it close cleanly.